When a data folder is copied, for a backup or from the program folder, the result names only the files that failed and counts the listing's entries. It never says which files were actually copied. Callers that want to check the written copies afterwards, such as a backup that wants to confirm its files reached the target, have nothing to go on. The folder copy result should also name each file it copied.

Today FolderCopyResult holds sourceFound, the entry count, the failure lines and the first error number. The private helper copyOneFolderFile returns only a reason string. It reports a stop and an error number through two out-parameters. An empty reason means three different things: the file was copied, the observer declined it through shouldCopy, or the copy was stopped. So the loop in CopyFolderFiles cannot tell a real copy from a file the observer kept. I add a copied list of names to FolderCopyResult. Counting wouldn't be enough, because the backup side probably needs names to build its list of written copies; CopyBackupToTarget is to gain a vector of WrittenCopy. The helper needs to return a real outcome instead of overloading the empty string. I'll give it a small struct with the reason, copied, stopped and errorNumber, built with designated initialisers. That also lets the "target folder unusable" case carry PathNotFound directly, instead of being patched in after the fact.

Edge cases: a stopped copy still breaks out of the loop and must not be listed as copied. A file the observer keeps still goes to fileHandled but is not copied. Links stay failures with no error number. The failure text now comes from failureInWords; that function's output format should be checked. A test should pin that only files actually written appear in copied, and that kept, linked and stopped entries do not. While editing the header I'll also rewrap the long declarations.